Under systemd the user service restarts a second after every exit. That includes a start that cannot succeed, such as bad arguments, another copy already running, or a refusal, so it retries every second for good. Systemd also appends its output to a log file the service has not yet judged. Such failed starts should stay stopped. With no log file given, the service's output should go to the manager's journal.

Today SystemdUnit only knows `restart`, `restartSec` and `startLimitIntervalSec`, and it always sends standard output and standard error to `append:` of `log`. The daemon installer fills `log` with the daemon log path from the user dirs. So systemd opens that file before the service can judge it, and every exit is followed by a restart. I want the service to write its own log, so the unit must be able to leave `log` empty and route both outputs to the journal. I also need a list of exit statuses that systemd should leave alone, rendered as RestartPreventExitStatus with the values separated by spaces, right after RestartSec.

The field defaults to empty, so other units, such as the helper's, probably render as before. I still need to check that rendering leaves the line out when the list is empty. The daemon installer then drops its dirs parameter and fills the list from the not-restarted statuses in DaemonStart, and DetachedService::start stops taking a log. Tests should pin down the journal lines and the "64 78" ordering, and the installer's expected unit.